Every OKS command unit repeats the same boilerplate: it declares the unit, opens `AppExecute`, starts a trace step, fetches the trace and builds the concrete `QEM_ConfigImplementation_1` service. It also hard-codes its own name in trace strings. getFilter should read as just its logic, with the unit's name taken from one place, so the commands stay uniform and easy to maintain.

Today getFilter declares itself with `OKS_COMMAND_UNIT` and then defines `getFilter::AppExecute` by hand. It opens a `ZORQemTraceStep` named "getFilter::AppExecute", binds `trace` from `oksUnitTrace()` and constructs `QEM_ConfigImplementation_1::ConfigImplementation` directly. It also passes the literal "getFilter" to `oks::returnFilter`. The sibling commands (getPSFilter, setFilter, getMileStoneValues and others) carry the same preamble, so the literal names can drift from the registered unit.

I'll switch to the `OKS_COMMAND` form, which opens the body directly. I'm relying on it to provide `trace`, the trace step and `oksUnitName`, as the sibling units also use. The service becomes `oks::ConfigService`, and `returnFilter` takes `oksUnitName` instead of the string. The filter handler header moves to `oks/commands/handler/filter.h`, so its include changes. The config_service include goes, presumably because `command.h` now supplies the service. I should check that `oksUnitName` expands to "getFilter" and not "OKS_getFilter", or the traced text changes. A test should confirm that the status and stream results from `returnFilter` are unchanged, including the early return when nothing is streamed, and that the failure trace still fires.